If the app is killed while connected, the engine document holding the node credentials stays on disk. Startup recovery already undoes a leftover system proxy from the crash journal, but it does nothing about this file. The next start should also remove the document, whether the killed run wrote it beside the executable or in the data directory. This must hold even when nothing was journaled. On macOS, cleanup must never reach into the app bundle. That way credentials do not linger after a crash.

Today startup calls CrashJournal::recover with only the data directory and the process launcher. The journal records the proxy backend so recovery can restore the user's proxy. It knows nothing about where the tunnel put its engine document. That location comes from a probe in engineDocumentDirectory: beside the executable if that directory accepts new files, otherwise the data directory. On macOS it always uses the data directory. A killed run never takes the document back, so the credentials survive into the next session.

I don't want to journal the document's path. The run can die before anything is journaled, and the tunnel writes the document before the engine starts, possibly before any proxy change. So recovery has to learn the candidate paths from the tunnel itself. EngineConfigFile gets a possiblePaths that applies the same directory rule under both probe answers and drops duplicates. TunnelService exposes engineDocumentPaths(options), built from its resolved executable and data directories. runStartup passes those paths into recover. Deriving the paths from the writing rule, instead of listing two directories by hand, keeps macOS out of the bundle automatically.

Tests should pin down two things. First, the set of possible paths contains whatever path EngineConfigFile actually picks, for macOS and other systems, with an existing and a missing executable directory. Only non-macOS paths may start with the executable directory. Second, for the crash journal, I cover four cases: the document sits beside an existing executable directory or in the data directory, and a proxy was or was not journaled. Recovery given TunnelService::engineDocumentPaths(places) must leave neither the document nor the journal behind. Recover's signature grows to take the backend and the paths, so other callers probably need a look.